Listing a folder's entries on Windows can terminate the whole program when memory runs out, rather than failing the call. A failed allocation there should surface as an ordinary error that callers can handle, in line with the rest of the out-of-memory handling.

Today folderEntries lives in the shared filesystem code and walks the folder with std::filesystem::directory_iterator, using the error_code overloads. With libstdc++ those overloads are noexcept but still allocate internally. An allocation failure inside them therefore cannot propagate, and std::terminate ends the program. Swapping in a different standard-library call does not fix this, because the error_code variants are exactly where the noexcept lives. So on Windows I call FindFirstFileW and FindNextFileW directly, passing the path converted to wide characters with "\\*" appended. I close the handle with FindClose through a unique_ptr, so it is released even if push_back or utf8FromWide throws bad_alloc. That exception then propagates normally.

I skip "." and "..", which the directory iterator never returned. An invalid handle returns an empty list, just as a failed iterator construction used to. The generic definition has to come out of the shared file so there is no duplicate symbol. Other platforms probably need their own definition, which still needs a look. A test should check that the returned names match the old behaviour, with no dot entries, and that a missing folder yields an empty list.